The wizard driver should be able to save a picture of each wizard screen into a folder, run as `wizard_driver screens FOLDER`, so the screens can be looked at without sitting through the installer by hand. Today only render_screenshot can write a PNG of part of the screen, and that code is private to it. Both tools need the same capture-and-save step, and there should be a single copy of it. render_screenshot must keep saving the same 420×150 area at (20, 20) and keep reporting whether the save worked.

Right now render_screenshot does the whole job inside its own source. It makes a 420×150 white Canvas, copies that area of the screen from (20, 20) into it with BitBlt, and passes it to a static SavePng. SavePng walks the canvas through Pixel to build RGB rows, each starting with a filter byte of 0. It packs them with compress2 at level 9 and writes the PNG signature, then an IHDR for 8-bit truecolor (8, 2, 0, 0, 0), an IDAT and an empty IEND. PutChunk writes each chunk with a big-endian length and a crc32. It only folds the data into the CRC when there is data, because crc32 with no data returns its seed. That is why IEND comes out right.

The wizard driver now needs the same thing for every screen it checks, and copying PutChunk and SavePng into it would leave two copies of the zlib chunk code to keep in step. So I am moving the encoder into a shared unit and having render_screenshot include its header. Then this file no longer needs zlib.h.

The shared entry point could take a Canvas, since that is what SavePng takes now. I would rather it take a screen RECT and do the capture itself. Both callers want "this part of the screen as a PNG", and the driver probably has no reason to build a Canvas of its own. Taking a rectangle also keeps the GetDC/BitBlt/ReleaseDC sequence and the cleanup in one place. In render_screenshot the call becomes a RECT of { 20, 20, 20 + 420, 20 + 150 }. Right and bottom are exclusive, so the width and height stay 420 and 150 and the source origin stays (20, 20). The printf that reports "saved" or "could not save" keeps using the returned bool unchanged.

Some details have to survive the move. The empty-data CRC handling has to come across, or IEND gets a bad CRC. fopen failure must still return false, and the result of fclose must still decide success, so a failed write is reported. The IHDR width and height come from the rectangle now, not the canvas fields, so I have to make sure they are computed as right − left and bottom − top. A degenerate or off-screen rectangle is the caller's business, but it should not crash. DemoProc and the glyph helpers stay in this file. canvas.h is probably still needed for them, so I am leaving that include.

Other things change alongside. The build needs the new source compiled into both render_screenshot and wizard_driver, with zlib linked into each. The driver's main accepts "screens FOLDER" by calling SaveScreensTo before the scenario loop, and it now lets a scenario match with two or three arguments. The usage text needs to mention the folder. In the same pass, the language combo gets its selection-field height set explicitly, because under Wine it stayed 16 pixels and clipped the name. The licence check box also now reacts only to BN_CLICKED, so losing focus on the way to the language page no longer sends the user back to the licence page. Pictures of each screen are a good way to catch both of those.

For testing, render_screenshot should still write a valid PNG with the same dimensions, and its yes/no check on the sample line should behave as before. A decoder should accept the file with no CRC complaints. Running the driver as `wizard_driver screens FOLDER` should print PASS for screens and leave one readable PNG per screen in the folder. Running `wizard_driver screens` with no folder should still pass without writing anything.